A piece too large to factor is solved on a coarse copy and the result is carried back to the full mesh. The carried field is much rougher than a direct solve: on a fine sphere of about 28,700 vertices, a direct solve leaves 24 triangles where the field does not close, but the carried result leaves 85. Those extra singularities show up as broken or wavering stripes on large meshes. Large pieces solved this way should come back with far fewer singularities, at little extra cost. A test should guard this.

Today `CoarseField::Build` sends any piece above the factoring limit to a coarse grid copy. There the line field and stripes are solved, then blended back onto the fine vertices. The existing test for this path checks only that the result is finite, runs around, and matches between one and many threads. It never bounds the singularities it compares, so the rough patches left by carrying back go unnoticed. The test helper `Sphere` also has fixed `kAround = 32` and `kRings = 16`, which is too small to reach the coarse path at all.

The roughness probably comes from interpolation. Where the coarse solution changes quickly, neighbouring fine vertices get directions or phases that disagree by a lot, and each such place becomes a spurious singularity. Solving the whole fine piece would remove them, but that is exactly the cost the coarse path avoids. So I will relax the carried line field and stripes only where neighbours differ sharply, over a few rings and a bounded number of sweeps. The aim is to get about halfway to the direct count for a small share of the time. When turning the relaxed doubled angles back into line directions, I must keep the branch nearest the blended direction, so the stripes' side of the line stays the same. Raising the factoring limit and decoupling the coarsening threshold from it belong to the same work, but those changes live in other files.

For the test, I will give `Sphere` optional `around` and `rings` parameters that default to 32 and 16. That way every existing caller builds the same mesh as before. The lambda then captures everything by value instead of just `radius`.

The new test builds `Sphere(10, 240, 120)`, about 28,680 vertices according to the comment, which is well above the 20,000-vertex coarsening threshold. It uses triple the default density so the stripes are fine enough to form many triangles that fail to close. It should pin down three things: no fixed pieces, all coordinates finite, and at most 65 singularities. That bound sits between the direct solve's 24 and the unrelaxed 85, so it fails if the relaxation is lost. It also leaves some slack, because the count is not exact.